ID3v2.2 tags, with their three-letter frame ids such as TT2, TYE and TP1, are not mapped to the tag fields. Their title, year and artist do not show, and a save cannot replace the frames they came from. Separately, Vorbis comment entries can only be stored into the module-wide text buffers. Tag readers need both to work through the shared field map.

Today the shared map code finds a row by ID3v2 frame id, APE key or Vorbis key, but nothing looks at the `frameIdV2` column, so version 2.2 frames match no row. I'll add a lookup that compares against `frameIdV2` in the same loop style as `FindFrameIdRow`. I still need to check how `frameIdV2` is declared and whether any row leaves it empty, so an odd frame id can't match the wrong row. The FLAC reader has a file-local `MapEntry` that finds the Vorbis row and stores the value after the key through `ModuleTagTexts()`.

I'll move that helper into this file and give it a `TagTextBuffers&` parameter, so any caller can pass its own buffers. It cuts the key off with `strlen` of `vorbisKey`, which needs `<cstring>` here. The FLAC reader then calls it with `ModuleTagTexts()` and keeps its note that the later entry wins. Tests should read a version 2.2 tag's title, year and artist, then write new values and confirm the new frames replace the old ones rather than sitting beside them.